When the serial device or device server drops the line, the session just reports that it is disconnected, and the user has to press Connect again once the device is back. The session should be able to reconnect on its own when the device returns. This should be an option the user can switch on and off in Properties. Connect/Disconnect should also be able to cancel a reconnection that is still waiting.

Today ConnectionToggle::run flips the line. If the terminal is open it closes it, otherwise it calls m_port.open(). If the line is still closed afterwards, it shows the "ZORV Terminal Session disconnected" message and returns. Otherwise it watches for the ZORV prompts, discards pending output and sends the connect sequence. I am adding a Reconnection object that waits for the device to come back. The toggle needs a reference to it, and while it is waiting, pressing the button should stop the wait rather than try to open the port. Stopping leaves the line closed, so the disconnected message still appears, which fits a cancel.

The reconnection also has to open the port and greet the device the same way a manual Connect does. So I am splitting run into openLine and greet so the same steps are reused rather than duplicated. Session constructs m_toggle before m_reconnection and each refers to the other, so the toggle should only store the reference and not use it during construction. Tests should check that the toggle stops a waiting reconnection without opening the port, and that a normal Connect still sends the connect sequence.